Display-event recording mishandles display-list tags that players ignore. A Move at a depth showing nothing is handled one way in the main movie and another in sprites, and placements of no character or duplicate non-move placements get events. These should all get no event and be disabled in place, the same everywhere.

Right now RecordDisplayEvents makes an event for every display-list tag whose depth lies inside its body, whatever its kind. There is one exception. A Move without clip depth, at a depth where nothing was ever placed, is disabled in the main movie's file by writing 0xFF over the second header byte and gets no event. In a sprite, that same Move keeps its event and the body is untouched. So the recording holds events that a player would never act on, and sprites and the main movie disagree. The check also misses depths that were placed and then removed, placements that name no character, and a second placement without the move flag on a depth already in use.

I'll make one rule cover all these ignored tags. Each gets no event and is disabled where it stands, in the main file and in a sprite's body alike. Tracking this probably means keeping per-depth "showing something" state, with removals clearing it. Sprite bodies must now be writable. Tests should check each ignored case in both main and sprite timelines, confirm the 0xFF byte, and confirm that valid moves still record.